The overlay only notices a change in the followed program's view, such as a zoom, a scroll or the view being closed, by polling it over and over on a fixed tick. That polling is wasteful and slow to react. Where the program's accessibility interface can say when its view may have changed, the overlay should react to those notices instead. Interfaces that cannot say so should keep working as they do today.

Today the Accessibility interface answers questions only: elements, attributes, setNumber, equality. A reader has no way to learn that something changed other than asking again, so the Overlay sets up a repeating tick on the main queue. The Impress backend is different. Every view change already arrives as a line from its extension, so it could report changes directly. I'll give Accessibility two virtuals. tellsChanges() defaults to false and onChange(handler) defaults to an empty Subscription. Because they are not pure, the macOS and other backends compile unchanged and keep polling.

The handler may run on any thread, since Impress reads on its own thread, and I'll state that in the comment. Callers therefore have to hop to their own queue. The overlay probably posts to main and guards itself with a weak pointer. Returning a Subscription ties the handler's lifetime to its owner. A test should show three things: Impress reports tellsChanges, a new line of facts fires the handler, and nothing is heard after the subscription is reset.